Measuring the area of a crescent, the region left when two overlapping circles cut each other, gives a wrong result. One circle has radius 35 centred at (300, 300), the other radius 40 centred at (315, 290). Picking inside that crescent should report its true area, about 803.72, so that area measurement works on regions bounded by arcs.

The measure-area command builds a closed boundary from the pieces of the entities around the pick point. The crescent is bounded by part of one circle and part of the other. The piece of the inner arc that sits next to the closing edge of the polygon bulges across that edge, so its middle point lies outside the chord polygon. I suspect the code decides which side an arc segment bulges to, or whether it belongs to the region, by testing a midpoint against the polygon. That assumption fails here, and the arc's area gets added where it should be subtracted, or the wrong way round.

The fix belongs in the area and loop-building code. It probably needs to take bulge direction from the arc's sweep and orientation, not from a point-in-polygon test. Then concave arc pieces along the closing edge contribute the correct signed segment area. Other cases in MeasuresOneRegion, such as the existing arc case and the scaled square, have to keep their values. I'm adding a table case for the two overlapping circles, picked at (294, 326), that expects "803.72".